Several test files each keep their own copy of the same example data. These are the example scenery file name for N42 34.6, W12 24.5, the base scenery.cfg whose highest area is 123, the example VOR's dialog parameters, and the builder for the six-line "Navigational Updates" area block. The copies can drift apart without anyone noticing, and a change to the expected block format would have to be made in several places. The test suites should share one definition of these examples. The tests must keep checking exactly what they check today. Include orders in the touched files should also be tidied.

In this test file there is a local helper, Block, that builds the six CR LF-ended lines of an updates area from the area number as its header shows it. It gives [Area.NN], the Title, Local, Active, Required, and a Layer line, where Layer is the number with any leading zero dropped through std::stoi. AreaEntry wraps that block in the log text, and the registration tests compare both scenery.cfg and the log against it. Other suites hold their own copies of related fixtures: the literal "N42 34_6__W12 24_5.bgl", a kVor NavAidEntry with 113.90/40/200/-3/1/XYZ/TEST VOR, and a base config ending in [Area.123]. Nothing ties them together. The updates block in particular is what a real registration appends after area 123 in the flow tests, so it should come from a single source.

I plan to move the block builder into the shared navaid examples header as UpdatesBlock, and change it in nothing but its name. The header also gains the example file name, the base config, and the VOR parameters. In this file I pull it in with a using declaration and replace the three calls. One of them is inside AreaEntry, one is in the area-number table test, and one is in the repeat test that expects block "124" after [Area.123]. Keeping the function body byte-identical matters. The "02"-style shown numbers must still produce Layer=2, so I won't touch the stoi step or the line endings. I'd rather not generalise it to take an int, because the tests deliberately pass the number as shown, leading zeros included.

The other suites bind their local names to the shared constants with a const reference or a const char pointer, except the command-flow suite, which brings in kBaseConfig with a using declaration and renames its uses of kConfig, so only those test bodies change. One effect of the pointer form is that the name no longer has array type, so sizeof or array-only uses would now behave differently. I should probably check that no test relies on those. Include lists get sorted alphabetically along the way. Here that means exclusion_switch.h moves below operations_log.h and navaid_examples.h is added, and the reflowed long lines follow the formatter.

No behaviour changes, so the existing assertions are the tests. The area-number/marker cases and the repeat case must still pass byte for byte against scenery.cfg and the log, and the read count of 2 must hold. If any expectation changes, the moved helper is not the same as the old one.